The morphology code keeps its own hand-written lists of hamza seats in two places, and other parts of the project keep separate lists of their own. These can drift apart, so morphology, search and normalization may disagree about which letters carry a hamza. One shared definition of the hamza seats and their carriers is wanted, so every part treats them the same way.

Today `normalizedLetters` has a switch that maps أ, إ, آ and ٱ to ا, ؤ to و, and ئ to ي. `radicalLetters` separately tests for the five seats, turning them into `kHamzaRadical`, and maps ٱ to ا. Both skip bare hamza (0x0621) and non-letters first. The Arabic core is gaining `hamzaCarrier`, which returns a seat's carrier letter and 0 otherwise. Using it in both functions removes the duplicate lists. `Arabic::mapped` looks like an alternative, but it also folds ta marbuta and alef maqsura, which `normalizedLetters` does not touch, and it does not fold ؤ or ئ. So `hamzaCarrier` is the better fit.

Alef wasla (0x0671) is not a seat in that table, so it still needs its own check against `Arabic::alefWasla`, mapping to ا in both functions. The carrier is a char16_t widened into the u32string, which is fine. I need to include core/Arabic.h. A test should confirm that every seat gives the same output as before in both functions, that ٱ still becomes ا, that bare hamza is still dropped, and that ordinary letters, including ة and ى, pass through unchanged.